Closing a copy of the program after its database file was replaced or moved leaves the log in place. The same "is the log index in use" check is needed by leftover-log handling and connection closing. One shared check is wanted, so both decide the same way and neither can drift.

In this file, MoveLeftoverLogAside asks a local helper, logInUse, whether a running copy holds the log index. The helper opens the -shm file read-only and uses F_GETLK with a write lock to probe for any lock on byte 128, the byte every connection of SQLite's unix file system locks while it is open. The connection code now needs the same probe. Its close() must keep the log whenever another process still uses it, and also when the log at the file's name is not this connection's own. It no longer keeps it just because the file moved.

Rather than have two copies of the probe, I'm moving it next to Connection as LogIndexInUse, declared in the connection header, and calling it here. The behavior must stay identical: a missing or unopenable -shm counts as not in use, and a failed F_GETLK counts as in use. The "close it first" message and its true flag stay as they are. This file probably still includes the fcntl headers; that needs a look. The existing leftover-log tests should pass unchanged. The new multi-process close tests cover the shared probe.